Ctrl+period, the Mac's Cmd-period, does nothing today. Users expect it to cancel like Escape, so it should close the front dialog the same way Escape does. At present the key translation maps it to 0, and the shortcut is lost.

In macCharCode, named keys are handled first. Any Control or Meta combination then returns 0, because such chords are menu command keys and never typed text. Ctrl+period falls into that branch, so the program never sees it. On the Mac, Cmd-period is the usual cancel key. The dialog side is being taught to treat char code 27 as a close box, so the simplest fix is to have the translator report Ctrl+period as 27. The dialog handlers then cannot tell it apart from Escape. A separate code or event kind would need new handling in DoDIALOG for no benefit.

The exception sits inside the modifier branch. Every other Ctrl combination still returns 0, and only Qt::Key_Period with Control or Meta becomes 27. The test table for key translation needs a row for Qt::Key_Period with kCtrl and text ".", expecting 27. That row should sit beside the existing Escape and Clear rows, which also give 27.